When a go or step arrives while the program has already stopped or exited, and the target server still holds that event (it came in while a Ctrl-C was handled, or between two requests), the program is resumed past the stop or continued after its end. The debugger is never told of that stop. Stopping a program also takes only a fixed number of pending events and leaves the rest for the next run. A go or step should answer at once with such an unreported stop or exit. A program's stop should take and relay everything it sent, within a time limit.

Today Go and Step set Stepping and then call Let_Run, which clears any answered interrupt, opens the letting-run window, calls the client resume and marks RUNNING. The server's Run_Or_Report_Standing only looks at whether the call succeeded. The target server's queue is never consulted before resuming. So if a breakpoint, step end or exit is already waiting there, the next go lets the program run on. The later wait then reports some other stop, or nothing sensible after an exit. The fix is to look at what the target server holds first. If a program stop or exit is there, it becomes the answer and the resume call is skipped.

I want the completion logic to be shared by the wait and this new look-ahead. Wait currently does three things inline: it turns a STEP_DONE into BREAKPOINT when not stepping, zeroes pc and instruction for EXIT, and otherwise calls complete_stop. I pull that into complete_program_event and call it from Wait's final branch. EXIT then goes through the same branch as any other stop, which also sets Run_State to IDLE. Wait's behaviour stays the same; an exit still yields status 0, now through the helper. A small predicate, Is_Program_Event, says which kinds are the program's own: everything except NONE, IO_READ and console requests.

The poll loop, take_pending, calls vw_wait_for_event repeatedly. A failing call means no answer and an IO_READ means nothing is pending; either way it gives up. A program event is completed and returned. Anything else, probably console output, which the header says is written on the way, just loops until a deadline. The deadline matters because a program that its stop cannot end may write for ever. Pending_Time_Limit bounds Take_Pending_Event. Relay_Pending_Output uses the same loop with one shared deadline, discarding stops, so a program's stop empties the queue instead of taking a fixed ten events. The completion of a pending stop ignores complete_stop's failure, which leaves 0 where the instruction can no longer be read.

Ordering inside Let_Run is subtle. The pending check must come after Forget_Answered_Interrupt and Letting_Run, so an interrupt request arriving meanwhile is kept and then dropped when the caller closes the window, as after a refusal. It must also come before Stepping is assigned. A STEP_DONE still queued from the previous request has to be judged by the previous request's Stepping, not the new one. So Stepping moves from Go and Step into Let_Run, after the check. When a pending event is found, Let_Run returns 0 without touching Run_State. The pending parameter defaults to null so other callers keep the old behaviour.

The server side needs a matching change. Run_Or_Report_Standing becomes a wrapper, Go_Or_Answer. It prefers a kept interrupt stop, then passes a pending slot to Go or Step, and resumes only when the call succeeded with nothing pending. After a refusal it looks once more with Take_Pending_Event before falling back to the standing stop. Serve_Do_Go and Serve_Do_Step hand it lambdas. Wherever the program is stopped, Relay_Pending_Output still needs to be called; that caller probably lives in the stop path.

Tests should pin down several things. A stop over many queued events (thirty, with console writes interleaved) must print every write in order. It must end with the queue answering IO_READ. The count of event polls should be exact. A program that writes without end must make the stop give up after the limit. Existing run-control tests need adjusting where they relied on events surviving a go. For example, a resume now runs to its exit, and a breakpoint at main is needed so a later step still has something to act on.